The inflate tests' hand-made stream writer has a second bit-writing method that only one test uses, to emit Huffman codes most-significant bit first. It is extra surface for little gain. The test suite should be leaner while checking exactly the same malformed stream.

The writer already has Put, which emits a value least-significant bit first, the order deflate packs bits in. Code exists only so DistanceBeforeTheStartFails can write Huffman codes most-significant bit first, and that single test is its only caller, so I want to drop it. Writing a fixed-table code with Put just means passing the code with its bits reversed. The length-3 code 0000001 reversed over 7 bits is 0x40. The 5-bit distance code and the 7-bit end-of-block code are both zero, so they are the same either way. The bytes produced should come out identical, assuming Put really does emit the low bit first.

Since the reversed constant is less readable than the code itself, I'll put the literal code 0000001 in the test's comment. I'll also reword the comment above the struct to say it builds a zlib stream whose Huffman codes go in reversed. The test's expectations stay as they are: InflateAll fails on a distance reaching before the start, and nothing is written to out.